Saving the selected found files into a folder on the same drive as the run's temporary folder copies every byte again. That is slow for large recoveries and briefly needs twice the space. When the save reports that it is done, much of the data may still sit in memory: someone who pulls a USB stick then can lose files, and late write errors are never reported. On the same file system, saved files should not be written twice. The save should wait until everything is on the drive, show progress while it waits, and report a failed flush. The card's timestamps must be kept, and no existing file may be overwritten.

Today `SaveSelectedImages` claims each destination name with `OutputFile::CreateNew`, so a taken name is passed over. With card names it goes through `CreateUnderFreeName`, which tries "stem (2).ext" and so on; with numbered names it raises the `skip` counter. Then `CopyFoundFile` copies the bytes, in the kernel where it can and through `buffer` otherwise, and sets the card's time on close. Nothing is ever flushed. The run folder and the destination are often on the same file system, so the second copy is wasted work. The missing flush means "saved" can arrive long before the bytes reach a slow stick, and a write error that happens later is never seen.

I will put the choice of how a file lands under a name into a small `Placer`. It first tries `OutputFiles::Rename`, which is renameat2 with RENAME_NOREPLACE. This keeps the rule that nothing existing is replaced, and EEXIST counts as a taken name just as `CreateNew` reports one now. EXDEV, or any error that means renames do not work here, turns renaming off for the rest of the save, and each file falls back to the existing create-and-copy path. EINVAL means the file system cannot check and rename in one step, as with some FUSE mounts. For that case I claim the name with an exclusive empty file, close it, and plain-rename over it, so only our own placeholder is ever replaced. If that rename fails, I stop renaming, reopen the placeholder with `Create`, and copy into it. A plain `rename` or a link-then-unlink would be simpler, but the first can overwrite a user's file and the second does not work everywhere.

`PlaceUnderFreeName` replaces `CreateUnderFreeName` and returns how the file was placed, so the loop knows whether to copy. A moved file never passes through `OutputFile`'s close, so `SetModified` gives it the card's time with utimensat. Progress still needs to count its bytes, so I pass its size to `chunkDone`, and `report.moved` counts these files. The `kMaxSkip` fallback keeps using `Create`, which still overwrites. A renamed file keeps its mode, so found files must now be created with `kSharedFileMode` rather than `kPrivateFileMode`. The run folder's 0700 still keeps them private while the run goes on.

For the flush, I open the destination folder before anything is written, because syncfs reports write errors that happened after the descriptor was opened. When the run folder is on the same device, I add its descriptor, which was opened when the run began, so failed writes of the found files themselves are also reported. The flush runs in `std::async`. If there is a progress callback, the loop polls every 100 ms, sets `unwritten` (from `UnwrittenBytes`) and `flushSeconds`, and calls it with `flushing` already set. Without a callback it simply waits. The flush happens only if something was saved. Its strerror text goes into `report.flushError`, and the descriptor is always closed.

The production `OutputFiles` gains `Rename` and `SyncFileSystem`, and the fake gains `FailRename`, `FailSync`, a rename counter and a sync count, so tests can force each path without special mounts. Callers probably need to show `moved`, `flushError` and the flushing state. That still needs a look in the CLI and UI.

A test should loop over four cases: renaming works, EXDEV, EINVAL, and a flush failing with EIO. For each it should check the bytes written into the destination (zero when moved, the whole content when copied), that a taken name is skipped, that the card's modification time is kept, that a flush was requested, and that the EIO shows up in `flushError`. The existing tests must compare the saved files against the bytes the found files were written with, since the sources may now have been moved away, and the fixture should use `FaultyOutputFiles`.